The hub test fixture removes the hub only 20 ms after it answers an enter-update or restart command. On a busy machine the host link's reader can wake too late and lose that reply. The emulation should leave a realistic window before the hub disappears, so the tests stop failing intermittently.

Right now HubTest calls hub.setReenumerationDelays with Ms(20) for both values. The first value is how long the hub stays on the bus after it replies to CMD_ENTER_UPDATE or CMD_RESTART. When the hub leaves, any reply not yet read leaves with the handle, just as hidapi reports the hang-up before queued reports. So the link's reader thread has only 20 ms to pick up that reply. On a loaded machine the scheduler can wake the thread later than that. The test then sees a missing reply, and the fault lies in the emulation's timing, not in the code under test.

I am raising only the first delay, to 150 ms, and leaving the second at 20 ms so re-enumeration stays quick and scenarios stay short. I am not making the emulator keep replies after the hang-up, because the fixture is meant to model hidapi's ordering. A test should still show that the reply reaches the caller before the disconnect is reported. I am also putting the reason for the 150 ms in the fixture's comment so nobody shortens it again.